The C++ sources and tests are formatted inconsistently. Some long lines run past the column limit, and wrapped lambda arguments are indented in different ways from file to file. The code should follow one formatting style throughout, so that reviews of real changes aren't cluttered with whitespace noise.

In this test, `DeliversAnExceptionAsItsOutcome` passes a throwing coroutine lambda and a completion callback to `spawn`. The lambda is aligned just after the opening parenthesis, which is not how the formatter lays out a call whose first argument is a multi-line lambda. Other files have the same drift: some one-line `co_return base::fail(...)` statements are too long, some continuation parameters are misaligned, and lambda bodies nested inside `bind_cancellation_slot` and `Operation(...)` are indented unevenly. I plan to run the project's formatter over the tree rather than hand-edit each site, because hand edits would drift again.

The reformatted call breaks after `spawn(` and puts each argument on its own line with a four-space continuation indent. The lambda and the `done.set_value` callback stay token-for-token the same. Nothing about behaviour should change. The existing tests, including this one's check that the future is ready within `kPatience`, should keep passing unchanged, and that is the only check needed.